Degree and radian conversion is written out by hand across the navigation code. Some sites use `x * kPi / 180.0`, others a local `r` constant. The arcsine is spelled as an atan of a quotient, sometimes with a tiny additive term and sometimes without. The copies are hard to read and easy to get subtly wrong. The goal is one consistent spelling everywhere, with every table value and computed result unchanged.

In this file, `InverseLogCsc` computes its angle as `atan(x / sqrt(1 - x*x) + 9.999999e-21) * 180 / kPi`. That is the arcsine of x plus a tiny offset inside the atan, kept so the old rounding holds. `Csc211Raw`, `Sec211Raw`, `CscS` and `SecS` all multiply a folded angle by `kPi / 180.0` before taking sin or cos. The same atan-with-offset form appears in the HO208 altitude code, and the degree-to-radian product appears throughout the sailings, fix and form code. The shared helpers `Rad` and `Deg` already exist and some files use them. I will route these sites through `Rad`/`Deg` and through one shared helper for the offset arcsine. That keeps the quirk in a single place instead of hard-coding the literal in each caller. I am not switching to a plain `std::asin`, because the offset and the quotient form may shift a last digit that the rounded tables depend on.

The existing guards stay as they are: `x >= 1.0` returning 90, and the `x == 0` special case in `CscS` with its 999.999/1000 split. `Rad` must compute exactly `x * kPi / 180` so that results match bit for bit, and that still needs a check. It also needs checking whether `Rad`, `Deg` and the new helper are visible in this namespace. Tests should compare Csc211, Sec211, CscS, SecS and InverseLogCsc against current outputs across a sweep of angles and table values, including 0, 90 and the folding boundaries, under both table versions.